The layout simulators each carry their own copy of the code that reads layout actions typed on the terminal, one per line. The ECoS-style TCP simulator, the Z21 UDP simulator and the serial station simulator all watch stdin, split the input at newlines, trim each line and skip empty ones, each in slightly different words. Any fix or change in behaviour then has to be made several times. The terminal reading should live in one shared place, and every simulator should keep behaving exactly as it does now.

In this simulator, `lauscheAufTerminal` creates a `QSocketNotifier` on `STDIN_FILENO`. It reads up to 512 bytes with `::read`, and when the read returns zero or less it disables the notifier. Otherwise it appends the bytes to `m_eingabe`, cuts out every complete line up to '\n', decodes it as UTF-8, trims it and passes it to `schalte` if it is not empty. The Z21 `main` does the same thing with a stack notifier and a lambda. The serial simulator has its own read loop because it polls a terminal descriptor, but its line splitting is the same. That copying is the whole problem.

I want a shared header, `sim/Terminal.h`. It will hold `lauscheAufTerminal(parent, handler)`, which keeps the notifier, the buffer and the stop-on-EOF rule, and `nimmZeilen(buffer)`, which takes the complete trimmed, non-empty lines out of a buffer. The serial simulator keeps its own reading and uses only `nimmZeilen`, so the shared listener does not force the notifier model on it. The notifier gets `this` as its parent so it goes away with the server. That lets me drop `m_terminal`, `m_eingabe`, and the `QSocketNotifier` and `unistd.h` includes from this file.

A trailing partial line has to stay in the buffer until its newline arrives. A multi-byte UTF-8 character split across two reads is fine because decoding happens per line. Whitespace-only lines are still dropped, and EOF or a read error still stops listening for good. A test of `nimmZeilen` should cover several lines in one chunk, a line split across two chunks, CRLF endings being trimmed, and blank lines being skipped.